When a video is saved, the Video Compression dialog does not appear until every encoder has been tried on a recording's video. On a machine with many encoders this is a noticeable stall before anything is shown. The dialog should open at once with the encoders already known to work. It should add the others as they are confirmed, without disturbing what the user has already picked, and show that it is still looking until the search ends. The data-rate box should also not offer rates below the lowest one the chosen encoder can write at.

Right now `chooseVideoCodec` builds the dialog from `usableVideoEncoders()`, and that call waits for the probe of every AVI-capable encoder to finish. The constructor takes that finished list, fills `cboCompressor` from it in one pass, and enables OK only if the list is not empty. The probe work itself runs on a thread, but the dialog gains nothing from that: the user waits on the whole probe before seeing anything. The fix is to let the dialog hold on to the ongoing search (`EncoderTrial`, whose program-wide instance comes from `EncoderTrial::program()`) rather than a finished list.

In the new form the constructor takes the trial by reference and starts it. It connects the trial's `tried` and `ended` signals to a new `followTrial`, then calls `followTrial` once so that whatever was found before the dialog opened appears right away. The trial reports from its own thread, so both connections must be queued. That way the combo box is only touched on the GUI thread. The connections go away with the dialog, so a trial that outlives the dialog reports to nothing. The empty `cboCompressor` and a new `lblTrial` label saying it is looking for more encoders are set up before any of this runs.

`followTrial` needs care so the user's choice survives. I could clear the combo box and refill it on every report, but that would reset the selection and fire index changes while the user is choosing. Instead I rely on the trial only ever adding, in the list's order. I read `trial_.usable()` and append only the entries past `encoders_.size()`, to both `encoders_` and the combo box. The first item to arrive becomes the current one. Motion JPEG comes first in the encoder order, so it still ends up preselected when it works. `lblTrial` stays visible until `hasEnded()` is true. OK is enabled whenever the combo box has a current index, which replaces the old empty-list test. The empty case now matters: the dialog can open before any encoder is confirmed, with OK disabled. The panel selection has to follow once the first item lands. I still need to check that `compressorChanged` is wired to the combo box's index change so this happens; the constructor also calls it once directly.

The data-rate range now uses the shared `kLowestDataRate` and `kHighestDataRate` instead of literal numbers. `compressorChanged` also lowers or raises the spin box's minimum to the chosen encoder's `minDataRate` whenever the selection is valid. `QSpinBox::setMinimum` clamps the current value, so a rate below what the encoder can write at cannot be carried into the choice.

Other pieces move with this. The header gets the new constructor, `lblTrial`, `followTrial` and the `trial_` reference. `VideoEncoderInfo` gains `minDataRate`, and its flags now describe whether each control really changes the output. `startProbingVideoEncoders` and `usableVideoEncoders` leave AviWriter's header, so their callers need a look. The recording panel probably still wants the early start and now gets it through `EncoderTrial.h`. `chooseVideoCodec` still rejects a cancelled dialog or one with no current index.

A test should build the dialog on a trial and check three things. The combo box grows as the trial reports, after the queued events are processed. A selection made early stays put as more entries arrive. `lblTrial` is hidden and OK enabled once the trial ends with at least one encoder. It should also check that the data-rate spin box's minimum follows the selected encoder's `minDataRate`.